The UTF-8 helpers can only add an encoded character to a std::string. Callers that write into a raw char buffer, such as the JSON reader's \u escape handling, must build a temporary string and then memcpy its bytes out. That is wasteful and awkward on a hot path. I want a way to encode one scalar value straight into a caller-supplied buffer and learn how many bytes were written. It must give exactly the same output as appending does today, including the replacement character for surrogates and out-of-range values.

Right now `append` clamps anything above 0x10FFFF or in the surrogate range to REPLACEMENT. It then pushes one to four bytes onto the string, one `out +=` at a time, split at 0x80, 0x800 and 0x10000. `JsonReader::scan_unicode_escape` already writes into a `char*` output. To use this it builds a local std::string, appends into it, memcpys the bytes and advances by the size. The helper simply has no form that writes to a raw buffer.

I'll pull the byte logic out into a buffer-writing `encode(char32_t, char*)` that returns the count. Then `append` becomes a thin wrapper over a four-byte stack array and `out.append(bytes, n)`. That keeps a single copy of the encoding rules, so the string form and the buffer form can't drift apart. The alternative is to keep `append` as the primary and have buffer callers copy out of a string, which is exactly the detour I'm removing. The header comment must say that the buffer needs room for four bytes, because `encode` doesn't bounds-check. In the reader, the escape path collapses to advancing `out` by the returned count. The reader's plain-byte copy in `scan_string` is a separate memcpy of at most four bytes, and I'll turn that into a simple loop too. The exact byte output must stay unchanged, and the clamp still runs before the length branches.

Tests should check each length boundary: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 give REPLACEMENT's bytes and its length. `append` and `encode` should agree on every case, and JSON \u escapes, including surrogate pairs, should decode as before.